Sorting a listing by name compares names with a per-byte memcmp over the shorter length. Names are short, at most 12 bytes, so I want that comparison done a few bytes at a time instead. The order must stay exactly as it is: unsigned byte order, with a name that begins another sorting first, in both ascending and descending order. High bytes, zero bytes inside names, and leftover bytes past a name's end must not change the order.

Today CompareNames takes the shorter size, runs memcmp over that many bytes, and then breaks ties by length. I plan to read the names as words instead: the first 8 bytes, then the last 4, each loaded big-endian so that integer order matches byte order. Bytes past the name's size are masked to zero, because a ShortString<12> can still hold stale bytes there. Stopping once either name ends within the block just compared, and falling back to the size comparison, keeps "prefix sorts first" correct. I still need to check one case. A zero byte inside the longer name meets a masked zero from the shorter one and compares equal, and only then does length decide. That is exactly the memcmp-then-length result, so "A\0" still sorts after "A". I also need to confirm that reading past size() stays within the 12-byte buffer.

The test has to hit the cases where a word compare could go wrong. Names need every length from 0 to 12, and a long shared prefix (six 'A's) so the second block gets exercised. They also need bytes above 127, where a signed compare would fail, and embedded zeros. I build each name by clearing an entry that held twelve Z's and appending to it, which leaves stale bytes behind the end. The expected order comes from ReferenceQuickSort with a std::string_view comparison, which orders unsigned bytes. Both sort orders run over many seeded rounds, and SameRecords checks the full records, so equal names probably have to land where the same partition leaves them.